Control tables can declare only the built-in kinds: pane, list box, label, check box, push button and picture. A form cannot hold a skinned button directly. It should be able to, with the skin picture the table chooses. Lookups by name should also report each control's type name consistently.

Today ControlKind lists only kinds that map to a window class through StyleOf. ControlDefinition carries name, geometry, tab index, font and id, but has no way to say which skin a button wears. Nothing in this header turns a kind into the type name that name lookups report. So a skinned button cannot appear in a table, and Identify has no shared source for names like "Label" or "CommandButton". I will add a SkinnedButton kind and a picture field that defaults to nullptr, meaning the default skin. That keeps existing aggregate initializers valid. I will also declare TypeNameOf next to the enum so the type-name switch stays in one place.

The form side has to change too. StyleOf should give the new kind no window class. CreateOne then routes such kinds to a registered custom-control factory instead of CreateWindow. The button registers that factory and reads the caption, font and SPN from the spec. A test should check TypeNameOf for every kind, including that Pane reports "Frame" and Picture reports "Image". It should also check that a table with a skinned button and a null picture gets the default skin.